The unwritable-output test for kalvio-cli also checks that a note printed before the write failure still carries the program's name. Under the size-limited stdout target, that check is unreliable, because the test's stderr file shares the limit. The note check should run only where stderr can be captured in full, so the test stays trustworthy.

The test loops over stdout targets. For each one it first checks that a bare write failure gives a single stderr line starting with "kalvio-cli: 出力を書き込めませんでした: ". It then runs "ganri 0 3 10", which prints a missing-amount note ahead of the failure. It expects exit code 1 and an stderr that starts with the "注意" note prefix. Under test::Stdout::Limited, the size limit applies to the stderr file the test reads back as well. So the longer two-line stderr of the noted run can be cut short or fail to write, and the prefix and line checks then test the harness rather than the CLI.

I don't want to loosen the expectations for that target. Instead I'll skip the noted run when the target is Limited, with a comment saying why. The bare-failure checks earlier in the loop are left as they are. The noted run is still checked against the other targets, which pins down that every stderr line keeps the "kalvio-cli: " prefix when a note comes first.